Screen-drawing tests compare output in different ad hoc ways. The battle scene test has its own picture reading and writing. The target board test redraws expected text with the font and compares pixel for pixel. Releasing input lives inside one fixture. Tests should be able to compare a region of the screen against stored reference pictures with a small tolerance. They should also leave a fresh picture behind to adopt as a new reference, and share input release.

Today the battle scene test keeps readSmallPicture and writeSmallPicture to itself. Both shell out to ImageMagick's convert through PPM, but they are fixed to SMALL_W by SMALL_H. The board test builds its expected image by drawing the same lines with the "wet" font and requires exact equality, so it only checks that the board and the test agree with each other. A fixture also owns a static releaseInput that clears the key buffer, the key queue, key[], mouse_b and the joystick buttons. I'm moving these into the shared test support header. readPicture and writePicture take w and h. backBufferBlock flips the bottom-up RGBA readback into top-row-first RGB. pixelsOffReference writes the block as NAME.png, then counts pixels whose worst channel differs by more than the tolerance, which defaults to 2.

If the reference can't be read, or its size differs, I return w*h so the failure is loud rather than silent. The block is written before the comparison, so a missing reference still leaves a picture that can be adopted. Callers need updating: the battle scene passes SMALL_W and SMALL_H, and the board test compares a 250 by 70 corner against a stored reference picture for each case, expecting zero pixels off.